An office that starts on the embedded database has no supported way to move to a shared server database. Users want a command that copies an existing installation's embedded data into an empty server database, so clerks can share one store without re-entering anything.

The command-line front end dispatches subcommands through the commands() map and documents them in kUsage, next to upgrade, which already works on an installation given by --home. I'm adding a migrate subcommand that takes --home DIR and --to URL, with its usage line reading "copy an installation's embedded database into an empty server database". The work itself goes into runMigrate, reached through store/Migrate.h, so this file only gets the include, the usage text and the map entry. The usage text must match the flags runMigrate actually parses.

On the store side, ensureSchema opens and commits its own Transaction. I split the body into ensureSchemaWithin so a migration can create the target schema and copy rows inside a single transaction. Otherwise a failed copy would leave a half-filled server database. The server also gets a TemplatePicture table. The embedded file leaves it empty because pictures live in Image/, so migrate probably has to read them from that folder. Tests should pin down that a non-empty target is refused, that row counts match after the copy, and that TemplatePicture gets filled.